The index-path helpers publish a function that gives just the folder of a listing's index. Nothing outside this file needs it any more now that held index folders are found from the full path. Take it out of the interface while every index path stays exactly as before.

Right now `pathFor` builds each path by calling `indexFolder`. That function checks with KST_CHECK that the name has at least 8 characters, then returns "INDEXES\\" followed by the name's eighth character. `pathFor` appends a backslash, the name and the extension. `indexFolder` is declared in the header next to `indexPath`, `buildingIndexPath` and `indexFileName`. Its outside use was probably the folder lookup through `OpenFolders::folder`, which is going away. The skipper will hold its `OpenFolders` from construction and go through `locate` instead.

I could keep the helper in the anonymous namespace, but `pathFor` would be its only caller. I'll fold the size check and the folder prefix straight into `pathFor`, drop the declaration, and trim the header comment so it no longer speaks of "the folder of both". I still need to search the project for any other caller of `indexFolder`. A test should pin the `.NDX` and `.$$$` paths for a sample name, with the eighth character choosing the folder, and check that a name shorter than 8 still trips the check.